The project-local include blocks across the UI sources and tests have drifted out of alphabetical order. Headers from ui/style and ui/widgets were dropped in wherever they landed. The blocks should be sorted consistently so that includes are easy to scan, duplicates are easy to spot, and later edits produce small, predictable diffs.

In this file the quoted include block starts with model/AppModel.h and ui/operations/DeferredUpdate.h. After those, the ui/style headers Surfaces and Icons, ui/widgets/Label.h and ui/readme/MarkdownView.h sit ahead of the ui/projects entries and ui/readme/ReadmeDialog.h. Theme.h even sits after SearchField.h. This looks like headers being moved into ui/style and ui/widgets subfolders without their include lines being re-sorted. The same pattern shows up in LogsTab, ProjectCardDelegate, BuildCacheTab, ReadmeDialog, RootView and several tests, so I'll fix them all in one sweep.

I'm sorting by full path using plain byte order, which places SGButton before SearchField. I'm not merging or splitting groups: the Qt angle-bracket block stays separate, and a file that keeps a standalone text/CountText.h group keeps that group. Nothing is added or dropped, so behaviour can't change. The only risk is a header that silently depended on earlier includes. A clean build of every touched file is the test that matters.